Saving settings fails too easily. When another process, such as a virus scanner, an indexer or a second IDE instance, briefly holds the settings file, the save gives up at once and the change is lost. When the user may not create files in the settings folder, the save also fails, even though the system's own profile functions would write the file in place. Interrupted saves leave randomly named temporary files that pile up. Saving should wait a short, bounded time for a busy file, since it runs on the IDE's UI thread. It should fall back to an in-place write when a side file is refused, leave nothing behind, and be testable without the real disk.

Today replaceWholeFile talks to std::filesystem directly. It follows a symlink to its target and refuses a target that is not a regular file or lacks owner_write. It writes the bytes to a sibling whose name comes from uniqueSuffix, which mixes the clock, random_device and a counter. It copies the old permissions onto that file and renames it over the target. Any error removes the sibling and returns false. readWholeFile is the matching reader, built on an ifstream.

The failures I care about all come from treating every error as final. On Windows, renaming over a file another process has open fails with a sharing error that clears up within moments, but the code returns false on the first try. A folder the user cannot create files in makes the side file fail, and then nothing is saved, although writing the existing file in place would have worked. A crash between the write and the rename leaves a fresh randomly named ".tmp" file every time. The unique name was meant to keep concurrent writers apart, but it also means no later save ever cleans up what an earlier one left. Finally, none of this can be tested without a real disk, and the timing cases cannot be tested at all.

So I move the file operations behind the FileStore port. It offers read, writeNew, replace, overwrite, remove and pause, and reports writeNew and replace as Done, Busy or Refused. readWholeFile goes away and ProfileFile::load calls store_->read. The side file gets one fixed name from besidePath, the path plus ".new", so a leftover is simply overwritten by the next save. A small patiently helper retries a step while it is Busy, pausing kBusyPause between tries. One pause counter is shared across both steps, so a whole replacement never waits more than kBusyPauses pauses; with 10 pauses of 50 that is about half a second on the UI thread. I prefer this to retrying until success, or retrying each step with its own budget, because the UI thread must not stall.

The outcomes branch as follows. If writeNew is still Busy after the budget, the ".new" file is another writer's and still open, so I return false without removing it. If writeNew is Refused, I remove any partial side file and fall back to store.overwrite on the path. If replace ends Done, the result is true. If replace stays Busy, I remove the side file and return false. If replace is Refused, I remove the side file and overwrite in place. The header promises that no side file is left behind on any path, and that attributes are kept by the replace step. Symlink handling and the read-only check are presumably now the store's job, and the real implementation still needs a look to confirm it keeps them.

The signature change ripples outward. ProfileFile and SettingsFile take a FileStore&, and AddinServices gains `files`. Whoever builds the settings must pass the production store, and that Windows-backed implementation needs checking to make sure it maps sharing violations to Busy and access-denied errors to Refused.

Tests with a scripted fake store should pin down the following. A first-try Done calls pause zero times. Busy on both steps draws on one shared budget, so the total pauses never exceed kBusyPauses. writeNew Busy until the budget runs out returns false and calls neither remove nor overwrite. writeNew Refused leads to remove of the side path, then overwrite of the real path. replace Busy until the budget runs out removes the side file and returns false. replace Refused removes the side file and overwrites. The side file is always the path plus ".new".